The libraries this settings code depends on are being reorganised. Their headers now live under shorter directory names, such as model_gateway instead of mirn_model_gateway and xdg instead of xdg_paths. Their symbols also now sit inside a shared mirn namespace, so agent_provider_config becomes mirn::agent_provider_config and mirn_model_gateway becomes mirn::model_gateway. Until the provider-settings source is brought in line, it no longer compiles against the reorganised libraries. It needs to build and behave exactly as before: the same provider add, edit, endpoint-change and removal logic, and the same messages and key handling.

The provider-settings source has two roles. ProviderFiles::defaults builds the config path and key directory. The Apply visitor handles provider actions, and remove_provider deletes a profile along with its vault key. All of it reaches into the provider-config library and the model-gateway library through their old include paths and unqualified namespaces. Those are agent_provider_config:: for ProviderConfig, ProviderProfile, parse_provider_protocol and ModelDescriptor, and mirn_model_gateway:: for default_key_dir, change_endpoint, key_removed_notice and remove_api_key_in. The libraries have moved to new header directories and into the mirn namespace, so these references no longer resolve. That is the whole problem. No behaviour needs to change.

The fix is mechanical. The includes become model_gateway/api_keys.hpp, model_gateway/endpoint_change.hpp and xdg/xdg_paths.hpp. The agent_provider_config/provider_config.hpp include keeps its path. Every qualified use gets its mirn:: prefix, and the two using-declarations for ProviderConfig and ProviderProfile change to match. I could add a namespace alias, or a broader using-namespace at the top of the anonymous namespace, to keep the call sites short. Other files touched in this same move spell out the full mirn:: qualification, though, and keeping the same style makes the codebase easier to search. So I write the full names here too. The msg and provider aliases for command_messages and actions::agent_provider stay as they are. Nothing I see in this file says those moved.

The main thing to watch is that I alter nothing except the names. Apply::operator() for SetEndpoint still calls change_endpoint with files.key_dir, the profile and the new endpoint. On failure it still joins provider_details_not_saved with the error message, and when key_removed is set it still reports key_removed_notice. The SetEndpoint branch still adds a typed ModelDescriptor when the chosen model isn't already listed. remove_provider still saves the trimmed config before removing the key, and it still restores `before` if the key removal fails. Line lengths shift slightly with the longer names, but none of the shown lines needs rewrapping.

Other places must follow the same rename. The agent-models pane and its tests need the same treatment. They also move to new header locations: control_doc now lives under preferences, document_key under ui/controls, and the operation headers under payloads. Their toolkit references gain a mirn:: prefix as well. The provider command tests now use mirn::account_store::testing helpers in place of ::accounts::testing. Any remaining references elsewhere in the project to the old directory names or the unqualified namespaces still need a search before the build will pass.

For tests, the existing provider command tests are the right guard. They check that refusals leave the config bytes unchanged, that removing the default clears it and takes its key, that a damaged key file makes removal fail with the "provider vault key was not removed: " prefix and puts the provider back, and that details never send a key in the clear. No new test is called for. The goal is that these tests compile against the new names and pass unchanged, which pins down that the rename changed no behaviour.